The trading SDK class offers only its plumbing today: the login test, the common call frame, event sending and access to the connector. None of the actual operations can be reached through it: logging in, placing or changing orders, batches, the order/fill/settlement queries, the account and stock-information queries, logout, the market-data key and event recovery. The Python `CoreSDK` has to call all of them (for example `login`) on one SDK object. The class should declare the full set of operations, each with its documented behaviour, so that the bindings and tests can rely on one stable surface.

Right now the class holds the login state (`is_logged_in`, `personal_id`, `stock_common`, `version`), the shared frame every operation uses, `send_event`, and the connector with its mutex. The operations themselves live in separate files: ops/order_result.cpp, ops/inventory.cpp, ops/stock_info.cpp, ops/auth.cpp, ops/dma_auth.cpp, the order and batch files under sdk/ops, and ops/logout.cpp with ops/event.cpp. They still need member declarations on `TradingSdk` so they can use the connector and the login flag. The new Python binding also needs them: its `core_sdk_new` builds a `CoreSdk` around the SDK, and its `login_result` turns the `Result<std::vector<Account>>` of a login into accounts or the error's display text.

I will declare them as members grouped by their source file, and not as free functions taking the SDK. The frame helpers and `send_event` are already members, and the logins and logout need the connector lock and the login flag directly. Each group gets a short comment stating its contract, because the Python side and the tests read the header as the specification.

For the includes, the reply records (`BankRemain`, `FilledData`, `Inventory`, the realized and unrealized records, `SettlementData`, `MarginShortQuota`, `DayTradeStockInfo`, `MaintenanceData`) only appear in return types. I forward-declare them, so every user of the header does not pull in all the record headers; the operation files and whoever reads results include them. The order-changing inputs (`Order`, `ModifyPrice`, `ModifyQuantity`, `OrderResult`) and `BatchResult` are taken by value and used by most callers anyway, so I include their headers, plus `<vector>`. I also add a `cert()` accessor, because the certificate login keeps its certificate.

Several edge behaviours need to be written down precisely. The certificate login keeps the loaded certificate whatever the outcome, and it counts as logged in (clerk "32800") once the second call succeeds, even if reading that reply fails. The DMA login checks "./dma_setting.json", logs in as "32801", and leaves any earlier certificate in place. Logout clears the flag before taking the connector lock, so the end of the connection is reported as ManualDisconnect, and it always returns true. `exchange_realtime_token` skips the login test, turns a failed call into LoginError2, and makes the HTTPS request only after unlocking the connector. `recover_event_data` ignores the reply and fails only when the request could not be sent or got no reply. Single orders check NotLoginError first, then their own rule, send "_asyn" 2 when asynchronous, and cut a user-defined text over 10 bytes at a character boundary after emitting UserDefTooLong with the whole text. `query_settlement` maps "3d" to period "5" and every other range to "0". The order-changing batches return 查無資料 when there are no rows, while the listings return an empty list; without rows, a failing status block gives ResponseError.

The definitions in each ops file have to match these signatures. Parameters that the operations consume (dates, symbols, the order records) are passed by value, so the definitions can move from them. I still need to check that every ops file defines exactly what is declared. The Python method table probably needs one entry per operation as well.

Tests should pin down the contracts stated in the comments. After a login whose second reply cannot be read, the SDK should report logged in. The certificate should survive a later DMA login. Logout before any connection should still return true, and logout should produce ManualDisconnect. The settlement period mapping, the 10-byte user-defined text cut together with its event, the "no rows" difference between the order-changing batches and the listings, and `get_order_results`/`filled_history` giving 查無資料 when the reply has no list should each be covered. So should `filled_history` giving ResponseParseError for a list that is not an array.